A sender that answers no ArtPoll sent to it alone, as Chronolume's own generators do, never gets its name shown: the window polls it once by unicast and then waits forever. I want such a sender named on screen within 3 s of its first frame: if the lone poll goes unanswered, its local network should be asked once. This must stay at no more than one ArtPoll a second, and polling must stop once the sender is named. Separately, the address line should say when two sources send the same address and stream, and standard output should print that once. Writing to a closed output pipe should count the line as dropped instead of ending the program.

Today the window sends one unicast ArtPoll to a sender when it is first heard, none while it keeps sending, and one more when it comes back from silence. If the reply arrives, the name appears in the address line. A sender that only answers broadcast polls never replies to that unicast, so the line keeps showing the bare address. The current test only covers the case where the peer answers the unicast, so it never exercises this gap.

I want the choice of whom to poll, and when, to be a pure function that I can test without sockets. I plan `SenderNames::nextPoll`. It takes the senders still waiting for a name as `Wanting` entries (address, stream, and when each was polled alone), the local networks as address, mask and broadcast triples, the time of the last poll, and now. It returns a `Poll` with a kind (None, Unicast or Broadcast), a destination, and the addresses whose asking is finished. The window calls it from its refresh with the node's clock. Keeping the timing out of the socket code lets me pin the edges exactly in nanoseconds.

I am settling these rules. First, a pace limit: a poll exactly 1000 ms after the last one is allowed, and one at 999 ms is not. A new sender alone is polled by unicast straight away. If it has not answered 500 ms after that unicast, its network gets one directed broadcast, and that sender is done. When several new senders share a network, one broadcast covers them all. That broadcast also ends the asking for any other sender on the same network that is still waited for after its own unicast. New senders on different networks mean the first one asked is polled alone. A sender on no local network has no broadcast address to fall back on, so after 500 ms it is given up without sending anything. This happens even before the pace would allow another poll, so it does not block the next sender. Polling everyone by broadcast from the start would be simpler, but it would disturb every node on the network for senders that do answer a unicast.

The window test grows accordingly. After the unicast and nine more frames with no extra poll, the peer should see the directed broadcast to the veth network. The reply it sends must say its stream ("ArtTimeCode stream 0 at 25 fps"), since that is what lets the answer be matched to the sender. The test then checks that nothing more is polled while the sender keeps going. It asserts that the broadcast comes at least 900 ms after the first poll and that the name shows within 3 s, which leaves some slack for timer granularity.

The two-sources indication needs `addressLine` to take a flag that appends " · two sources", and a `twoSourcesLine` text for standard output: "10.0.0.5: two sources", with " stream N" inserted when the stream is non-zero. The window should print it once per sender. Every caller of `addressLine` has to pass the new flag, probably including the row-based display as well.

Last, a test pipes standard output into a pipe whose reader is closed, with SIGPIPE ignored. It checks that `ArtNetOutput::flush` still returns true and that `droppedLines` rises by exactly one. The program should ignore SIGPIPE from its start; I still need to check that main does this. `QList<SenderNames::Wanting>` needs `Q_DECLARE_METATYPE` so it can be used as a data column.